When the running instance has a PIN set, sharing or unsharing a folder from the file manager does not reach it. The PIN-locked instance turns the hand-off away, and the new process goes on to serve by itself. A hand-off from the user's own programs should be accepted by the running instance even when it is PIN-locked, because the file manager has no way to ask for the PIN.

Today `tryIPCRequest` turns a 401 into `HandOff::kLocked`, and `handOff` treats that like `kNoInstance` by returning nullopt, so this process starts serving even though a live instance holds the record. `main` passes only the bound port and URL to `saveRuntimeInfo`. The file manager verb cannot prompt for a PIN, and writing the user's PIN into the record would expose it. So I am giving each server a random owner token that it creates itself, exposed as `srv.OwnerToken()`. `main` passes it to `saveRuntimeInfo`, which keeps it in a record that only the user can read. `tryIPCRequest` sends it in a header, and the server accepts it in place of the PIN.

With that in place, `kLocked` has no reason to exist. I drop it from the switch in `handOff` and update the comment, leaving `kNoInstance` as the only path to serving here. A record without a token, for example one left by an older build, hands off with no token. The instance then refuses, which lands in the refused branch and not in a second server. Tests should check that a hand-off to a PIN-locked instance is accepted, and that a missing or wrong token is refused rather than treated as "no instance".